In the HID simulator, the struct that describes a controller before `hidsim::AddController` registers it is called `ControllerSpec`. That name suggests a specification or a test spec, not the starting values for a controller. It also sits beside test files that call their local variables `ctl`, `other` or `controller`. We want the type renamed to `hidsim::ControllerSetup` in every test, the config loader and the simulator. There should be no second name for it and no change in behaviour. Test authors type this name all the time, so it should say plainly what the struct holds.

`ControllerSpec` is declared in the simulator header with fields such as `name`, `vendorId`, `productId`, `slotCount`, `images`, `uploadMarker` and the optional strings. `AddController` takes it by const reference, and the simulator's internal `Controller` struct keeps a copy in its `ctl` member. `LoadConfigFile` builds a vector of them while it parses keys, then copies each one before filling in `images` from the slot byte count. Several test files build one directly: the connect tests through their `Controller()` helper, the marker, preload and report-counting tests, and the helper that adds a QUORIN controller from `Config`. The problem is the name alone. The object is the setup a controller starts with, and "spec" hides that.

I could add a type alias so the old name keeps compiling, but then the tree would carry two names for one thing and new code would pick either. The type is internal to the simulator and its tests. I would rather rename it everywhere at once: the declaration, the `AddController` declaration and definition, the `Controller` member, the config loader's vector, reference and copy, and every test. The marker round-trip test names its local `spec`. I want to rename that to `ctl` to match the other tests, and fix the `setLater` column comment so it says "setup" instead of "spec". Files that are not shown could also mention the type, so I still need to search the whole project, including any docs or comments, for leftover `ControllerSpec` text.

Nothing changes in behaviour. Field names, defaults, the return value of `AddController` and the config parsing all stay as they are. The only risk is a missed use, and any code that still names the old type will fail to build rather than run differently. That makes the build itself the main check.

No new test is needed. The existing suites already cover the things a wrong edit could break: device matching by vendor and product id, download limits, the marked upload round trip, preload latency and the config loader. They should build against the new name and pass as they did before.